The lone-cell check in neighbour search can read past the end of the occupied-cell keys when the cell under test is the last one. A sparse, wide box whose last cell has no successors should run cleanly and report zero neighbours, not depend on stray memory.

In `clearly_lone` the backward walk from `c - 2` stops at `j >= 0`. The forward walk from `c + 2` relies only on `key[j] <= k + reach` to stop. For the last occupied cell, `c + 2` lies one slot past the sentinel, so the first comparison reads whatever follows the array. If that value happens to fall within reach, the walk keeps going, counting or testing `in_runs` on garbage. The early `within(offset(c + 2))` test does not rule this out when the cell at `c - 2` is within reach.

I am giving the forward loop an explicit `j < f.cells` bound to mirror the backward one. I prefer this to padding the key array with more sentinels, which would mean changes wherever the array is built. This is also a guard that cannot be outrun by a larger offset. I am adding a comment on the reason. A test should run a deck whose last cell has a cell five before it and another far back, and expect no links, a cell size of 1.0 and zero counts per node.